Each command of the data window is described in too many places. Which kind of window lists it, whether it is built yet, whether it may run during a move, when it is greyed or checked, and what it does each live in a different list or switch. Adding or finishing one command means editing all of them in step, and nothing catches a mismatch. I want each command's facts kept together in one place that both the menu state and the dispatch read. What the user sees in menus, keys and the context menu must not change.

Today the window's `OnCommand` handles field notifications and then filters out commands during a move with `DataCommandRunsWhileMoving`. It then handles the Enter-direction commands through `EnterDirectionOfCommand`, and finally runs a long switch that calls the `Command*` functions. Anything the switch does not handle goes to `RunLaterCommand`, which checks `DataCommandAvailable` and `CommandEnabled` before trying the order, find and data runners in turn. The menu side works separately. `MenuSnapshot` fills a `DataMenuState`, and `UpdateDataMenu` walks `DataMenuCommands(kind)` to ask `DataMenuItemState` for each item. Those rules draw on several parallel arrays: the common, subject and teacher command lists, `kNotBuiltYet`, `kNotWhileMoving`, and the per-id logic in `DataStateAllows`.

The trouble is that one command's facts sit in four or five places. To finish one, I have to take it out of `kNotBuiltYet`, give it a case in the switch, probably touch the moving list, and check the menu rule, all by hand. I plan to move the dispatch and the menu state into a separate file built around a table with one row per command. Each row holds the id, an enabled rule, an optional checked rule, a handler, and whether the command is refused during a move. The menu update and the dispatch both read that table. I prefer this to tidying the existing lists because any set of parallel arrays can drift apart, and a single row cannot. The rules become plain functions over a snapshot in a `data_rules` namespace, so they can be tested without a window.

This file keeps only the window's own work. I break the switch's inline pieces into members the rows can call. `CommandMove` starts a move or carries it out. `CommandRepaint` invalidates the window and the list. `CommandFrame` splits into `CommandOpen`, `CommandSave` and `CommandSaveAs`. Exit, help and the editor move out to the table's side. The comment there says help and the editor keep the window's help context, which is what `CommandFrame` did by saving and restoring `Program().helpContext`. I still need to confirm that `ForwardCommandToFrame` does the same. I also switch from `hwnd_` to `Window()`, and from `OpenDataWindowObject`/`OpenDataWindowOf` to `ActiveDataWindow`/`OpenDataWindow`. Those calls probably come from the frame entry points header, and their behaviour needs checking there. The includes change to match: the menu and later-commands headers leave, and the stub and sorting headers come in.

There are edge cases to keep. A command that has no handler yet must stay greyed and must do nothing if its key or a stray message still delivers it. The cursor colour used to check `CommandEnabled` before `EditCursorColour`, but it was also on the not-built list, so it was greyed anyway. Keeping it as a row without a handler preserves that. The Alt-with-arrow ids were a no-op case and simply get no row. Order and find commands must still refuse to run when their rule forbids them, even when they arrive by key, so their handlers need the enabled check.

During a move, only Enter, Escape and Move may run. I need to confirm that this matches what `DataCommandRunsWhileMoving` allowed, because `kNotWhileMoving` was a much shorter list. Subject windows still refresh the frame menu after the data menu update. The kind-specific commands for subjects and teachers must remain limited to their kind.

Tests should check that every id has at most one row. They should check that rows without a handler report disabled, and that during a move only the three move-ending commands dispatch. The rules over the snapshot need coverage at the same edges the old table test used: a full list, no editable rows, the cursor on teacher one, a cancelled order, a single element, and no file name.